Writing the exchange file holds the whole file in memory. Its matrix sections are built into one string and only then written out. With a few hundred alternatives that string runs to several megabytes. The results file and its side files already go out a chunk at a time, with a check for cancellation between chunks. The exchange file should be written the same way, so a large project never needs the whole file in memory at once. The bytes on disk must stay exactly what they are now: the exchange text with CR LF line endings.

In this file, a private `Sink` struct does the streaming. It holds a `text` buffer and optional `AtomicFile` and `ComputeProgress` pointers. Its `drain()` runs once the buffer reaches `1u << 20` bytes and a file is attached. It calls `checkCancel`, writes the buffer to the file and clears it. `finish()` writes whatever is left. `matrixSection`, `sideFile`, `report` and `finalGraphSection` all take a `Sink&`, and `saveResultsFile` attaches a file to one per output, so those files stream. The public `writeMatrixSection` overload that takes a `TextMatrix` is different. It takes a plain `std::string&`, swaps it into a fresh `Sink` with no file, and swaps it back. Nothing it produces can reach a file before the caller has the whole string, and the exchange writer is probably the caller that suffers from this.

The cause is simple. The streaming type is private to this file, so no other writer can hand one in. I will move it into a shared header, output/text_sink.h, as `TextSink`, with the same members and behaviour. Everything here that used `Sink` switches to the new name. That includes the `stream` lambda in `saveResultsFile` and the lambdas passed to it, so the results file and side files behave exactly as before. The `TextMatrix` overload of `writeMatrixSection` will take a `TextSink&` and forward straight to `matrixSection`, so any drains happen against the caller's file.

I could keep the string signature and have the exchange writer flush between sections. That would not help, because a single matrix section is already the large part. I could also pass a flush callback into `writeMatrixSection`, but that repeats exactly what the sink does and leaves two mechanisms to maintain. Sharing one type keeps the chunk size and the cancellation check in one place. The `std::vector<std::string>` overload of `writeMatrixSection` and `writeFinalGraphSection` keep their string signatures. Their callers work with strings in memory, so the swap-in, swap-out wrapper still suits them.

The exchange file needs CR LF endings, and the exact output must not change. Whatever converts line endings now has to work on each chunk as it is written, not on the finished string. That code still needs a look to confirm the conversion works line by line and does not depend on seeing the whole text at once. The final partial chunk also has to be written, through `finish()` or something equivalent. A short file that never reaches the threshold should come out in one write, as before. Once a progress pointer is attached, a cancelled run may now stop partway through, and the atomic file handling should ensure a half-written file never replaces the real one.

Other code changes with this. Every caller of the `TextMatrix` `writeMatrixSection` overload now has to pass a sink instead of a string, so each one needs updating. The exchange writer must create its sink with its file attached and pass it through all its sections. `exchangeText` should still return the whole text from a sink with no file, so tests can compare against it.

The test should use enough data to force several drains. With 400 alternatives and filled robustness and outranking text matrices, the test should assert the text is larger than `2u << 20` so at least two chunks go out mid-stream. The file written by `writeExchangeFile` should then equal `withCrLf(exchangeText(p, r))` byte for byte. The existing results-file tests should still pass unchanged.